`equipment program` takes the intervention password only as a command-line argument, which leaves it where other users and shell history can see it. It should also be possible to supply it without putting it on the command line. Separately, `equipment read` should document exit codes 4 (printer refused a step) and 5 (Ctrl-C) and what it then prints and stores.

Today `EquipmentCommand` holds the password only in `password_`, filled from `--password`. When that option is absent it falls back to C3C3C3C3C3C3C3C3C3C3. I am adding two fallbacks. One is an environment variable, $TERVANE_PASSWORD, consulted before that default. The other is an `--ask-password` flag, stored in `askPassword_`, that reads the password from the terminal without echo. The reader takes an optional input stream so a test can feed it lines, and the real terminal is touched only when that stream is null. It turns echo off only when stdin is a tty whose attributes can be read, restores the saved attributes afterwards, and treats an empty line as a failure. I still need to decide what happens when `--password` and `--ask-password` are both given.

I am also adding a `clock_` member defaulting to "profile". I have not settled the option that sets it yet, but the default should probably keep today's clock behaviour of `program`. For `read`, the comment and footer change so that exit 4 covers both a silent printer and a refused step. After 4 or 5 the command prints what was read, names the steps not read and stores nothing. Tests should pin down a no-echo read from an injected stream, rejection of an empty line, the environment fallback order, and the exit code plus output after a refused step.